Project files from the previous version that hold 55 ancillaries per item are refused on open. The bounds also fail in the other direction: a huge file is fully parsed before anything is counted. Ancillary names with commas do not always read back as they were written. Impossible dates such as "31 02 2024" pass without a word. When the ancillaries file is trimmed at start-up, nothing tells the user.

Wanted:
- Per-item limits generous enough for any list of defaults, plus a bound on the whole project.
- Oversized files refused cheaply, before the document is built.
- Names kept exactly as saved.
- Bad dates reported.
- Anything cut reported to the user.

Today MaxItemAncillaries is 50, and it is the only bound on ancillary lines. InitProjectSettings stops reading the [Ancillaries] section at 50 lines, cuts long names, and returns nothing. So the user never learns that defaults were dropped. A file saved earlier with a list of 55 per item is refused on open. I want to raise the per-item bound to 1000 and add MaxProjectAncillaries at 25000 across all items. The project-wide bound matters because the quotation's ancillary matrix copies every name twice. InitProjectSettings will count the lines that have an "=", keep the first MaxItemAncillaries, and return a sentence naming what was cut (empty when nothing was). BeyondBounds, ReadFrom and two new refusal helpers for adding an item or a line will all use one AncillaryCount. NewItemRefusal has to count the default list a new item takes with it.

ParseAncillaryText only treats the text as "name, qty, price" when there are more than three pieces. It then rejoins the name pieces with ", ". A name like "Feet,galvanised" therefore comes back altered. That is why BeyondBounds measures names through a round trip, with a lambda passed into ItemBeyondBounds. I would rather make the read exact. With at least three pieces and the last two numeric, the name becomes the text up to the comma before the price comma, commas and blanks kept. The round-trip measure and the template parameter then go away, and ItemBeyondBounds measures rec.Name.size() for both callers.

Loading goes through TXMLFile::CreateFromFile. The whole DOM is built before ReadFrom counts anything, so an oversized file costs its full tree. I'll read the bytes with ReadWholeFile and run a plain forward scan over them, then hand them to LoadFromBytes. The scan tracks:
- elements, attributes, non-blank texts, comments and processing instructions, counted against MaxProjectNodes;
- the byte length of each text, counted against MaxProjectTextBytes, with an entity reference counted as one byte;
- "item" elements directly under the first "body" at depth two;
- "aitem" lines under each item's first "ancillaries", checked per item and in total.

The scan stops at the first bound passed. It has to skip CDATA, DOCTYPE internal subsets and quoted attribute values, which may hold brackets or ">". Malformed XML is left for the parser to report. Because the scan reads bytes, a UTF-16 or UTF-32 file must first be turned into UTF-8. I'll do that only when there is a byte-order mark or a zero byte in the first four bytes, so ordinary files pass through untouched. Refusals from the scan use the same "Error reading project file" prefix, so I'll factor that message into one lambda that the catch path shares.

StrToProjectDate accepts one or two digits for day and month and four for the year. It then builds a QDate without checking it, so "31 02 2024" silently yields an invalid date. I'll check each part with CheckWholeNumber. Text with no number still gives an empty date. A fraction or other fault throws EConvertError with the EntryCheckText reason, and a date QDate rejects throws "'…' is not a valid date".

Tests should pin down:
- round trips of "Feet,galvanised", "Rails,2,off" and a 1000-character name with an inner comma;
- a file with 55 lines in each of two items opening;
- every bound reached still opening;
- one item past MaxProjectItems, and lines past the project total, failing with the scan's "more than" wording;
- the two date cases.

The project form also needs a look. Its grid limits should report cut text in the status bar, and it should use the new refusal helpers.